When a preset whose working folder ("Files" inside the preset) is missing is chosen at start-up, the behaviour is not pinned down. The preset should still load and the title should show it. The user should get exactly one error naming the missing path, and the folder list should stay where it was rather than pointing at nothing.

The existing preset dialog tests cover choosing presets and new-preset defaults, but none covers a preset directory that lacks its working folder. Rooting the folder list at that path probably fails, and I want to be sure of three things. The failure comes out once, as an error whose text is "Error setting path:" followed by the quoted path ending in "/beta/Files/". Start still returns StartUpResult::kReady. The title becomes "Vellora Brindo - beta". I still need to check how the words page reports a bad root, and whether anything else logs for the same cause, because the test expects exactly one message.

I build the case by creating only the "beta" directory under a fresh presets folder. I record FileListRoot before start-up and drive the dialog by clicking Button1. Sending messages through the log sink lets me compare every text and the kind of the first message, instead of popping a modal box. Comparing the root afterwards with its earlier value shows that the list keeps its old place instead of being reset or left empty.